The mark scanner walks every word whose first byte could begin a marking word twice: once to test it and once more to skip past it. On text with long words this doubles the work of the hottest loop. I want the scan to pass over each byte once, with exactly the same results for mark bytes, marking words, words cut by the start position, and the end bound.

Today the loop in the scanning method calls mark_at on to_ and, if it fails, calls next_position. mark_at returns true on a kMarkByte byte. For a byte flagged kMarkWordStart that begins a word (no kWordByte byte just before it), it calls word_end and checks the slice with is_mark_word. next_position then calls word_end again for any word byte to jump past the word. So a word that merely looks like it might be a marking word is scanned to its end twice. The two helpers also have to agree on what a word is. I plan to fold them into one step that reads the flags of text_[to_] once. A non-word byte either is a mark (set found_ and stay) or is passed by one. A word byte computes word_end once, tests the start-of-word and marking-word conditions, and either sets found_ or moves to_ to that end. Caching a word end between the two helpers would also work, but it adds state for no gain over a single step.

One subtle case: the old code checked kMarkByte before anything else, so a byte carrying both kMarkByte and kWordByte at a word start would count as a mark. The new step never treats a word byte as a mark byte. I still need to check the flag table and make sure no byte has both flags. A start position in the middle of a word still skips to that word's end without a match, as before. Tests should pin down a few cases: a mark byte, a marking word at offset 0 and after a space, a marking prefix inside a longer word, a scan starting mid-word, and a marking word that starts just before end.